The constructor of ToaKaipupuhiProj wraps the arguments of its AnimationData construction differently from how the project's formatter lays them out. The call should match that style, so that formatting runs leave the file untouched and later diffs show only real edits.

The constructor falls back to a 256 by 32 size when the "ToaKaipupuhiProj" texture is missing. It then builds its AnimationData from that size. The frame width is std::max(size.x / 4, 1u), the height is std::max(size.y, 1u), there are 4 frames at 0.1f, and the origin is ORIGIN_RIGHT | ORIGIN_CENTER_Y. The logic is fine. The only problem is the wrapping: the frame count 4 sits on the continuation line, where the formatter wants it at the end of the first line.

I am only re-wrapping the call. The arguments and their order stay exactly the same, so behaviour cannot change. I am not adding a named local for the size or other cleanup, because that would turn a formatting fix into a code change. No new test is needed. The build should stay the same, and a formatter check over this file should report no further rewrites.